Several source files that render the demo book sites' HTML pages, plus the list walkers, have lines far past the column limit the rest of the project follows. Long string concatenations, long if-statements and function signatures all run off the edge. This makes them hard to read, review and diff. I want these lines brought within the limit, consistent with the project's usual style. Behaviour must not change at all: every page, link, pager and search result must render exactly as it does now.

The page builders for this site fill `p.body` with long chains of string literals joined by `+`. `ListPage` builds the pager table from `ListFile(category, next)`, `std::to_string(page)`, `pages` and `ListFile(category, 1)`. `ChapterListPage` builds the book info header from title, author, state and updated time. `DuowanSearchPage` prints the keyword and `found.size()`. Each of these is one statement crammed onto two or three very long lines. The same goes for the next-chapter link in `ChapterPage`, the bounds check in `ParseListFile`, and the chapter-number condition in `DuowanPage`. Nothing is broken; the lines are simply too long for the formatting the rest of the codebase uses.

The fix is mechanical. I rewrap each long expression so no line passes the limit, breaking before an operand and putting the trailing `+` or `&&` at the end of the previous line. Continuation lines stay aligned with the start of the expression, as the existing wrapped lines in this file already do. For an `if` whose body no longer fits, I move the body onto its own indented line instead of adding braces. That matches how other single-statement conditionals here are written, and it keeps the change small.

I could instead factor the markup into helpers, or use raw string literals with placeholders. I don't want to, because either one changes structure along with formatting. That makes it harder to be sure the bytes sent to clients are unchanged, and the pages depend on exact markers such as "文章简介" and the textlist comments. A pure whitespace change is easy to verify by eye and by tooling.

The risks are small but real. Moving text around inside a string literal would change the output, so I break only between operands and never inside a literal. The full-width spaces, the Chinese labels and the CRLF escapes stay untouched. Grouping of the `+` chain does not change with line breaks, so the same operands still decide the type of each sum, exactly as before. For the unbraced `if` bodies I have to check that no `else` follows that could attach to the wrong statement. In `ChapterPage` and `ParseListFile` the next statement is unrelated, so moving the body down is harmless. In `DuowanPage`, the multi-line condition ending in `number <= book->chapterCount` keeps its `return ChapterPage(...)` as the sole body.

The same cleanup belongs in the sibling files. The other sites' page generators have overlong lines in their `ListPage`, `Pager`, `ChapterListPage` and `IntroPage` code. The list walkers have long `WalkDuowanList` and `WalkReadnovelList` signatures and a long `href.substr` key computation. Those get the identical treatment, wrapping parameters under the opening parenthesis, so the whole project ends up in one consistent style. Any other files over the limit still need a look.

For verification, rendering the list pages, chapter lists, chapter pages and search results should give byte-identical bodies and identical markers compared with the current build. A comparison test over a few categories, page numbers (including the last page, where the next link points at itself) and a search keyword would pin that down. The list-file parsing should accept and reject exactly the same names as it does now.